The dictionary document header does not follow the project's formatter layout. Trailing comments on the PairChange fields are aligned one column too far, and the two notification helpers are squeezed onto single lines. Running the formatter produces churn in this header, so it should match the formatter's output with no change in behaviour.

This header holds the PairChange struct, whose three fields carry trailing comments, and CDictionaryDoc, which has two private inline helpers, notifyResults and notifyControls. Each helper forwards to views_ only when views_ is set. The comments are padded one space wider than the formatter's alignment. The helpers sit as one-line bodies, but the formatter's settings put function bodies on their own lines, as the other reformatted files do with isMandarin, shownLanguage and the destructor. Nothing is wrong at runtime. The file simply drifts from the formatter, so every run of it rewrites these lines.

I am only reformatting: I realign the comments and expand the two bodies, leaving identifiers, comment text and the null check on views_ untouched. Hand-editing a different style would just be undone by the next formatter run, so matching its output is the only stable choice. The companion source and header files get the same treatment. No test can pin this down beyond the build still compiling. A formatter check in CI would probably be the right guard, and that still needs a look.